The shared editor test helpers don't follow the project's naming rules. The fakes' public data members (the recording view, the fake host, the fake dialogs and its AreaShown record) use lowerCamel names. The fixture's members look like public fields even though they are protected state. The standalone test files that keep their own host and Session helpers have the same mix. I want the helpers named the way the rest of the code base is named, with no change to what any test checks. Then the style checks stop flagging them and new tests can copy the helpers without picking up the wrong style.

The header holds the fakes every editor test leans on. RecordingView stores whatever PatternEditorLogic pushes to it in plain public fields: screen, bounds, rows, selection, parts, status, closed and the rest. FakeEditorHost keeps pad, nextPad, nameAnswers, askedNames, exported and so on. FakeDialogs queues gradientAnswers and areaAnswers and logs AreaShown entries with area, isFrame, thick and outer. The EditorTest fixture holds dir, prompts, library, settings, host, dialogs, view and form as bare protected members. Only the private members, folder_ and dialogs_, already follow a convention. So the public data is lowerCamel while the rest of the project uses PascalCase for public members and a trailing underscore for non-public ones.

The fix is a rename with no change in behaviour. Public data members on the fakes become PascalCase. The fixture's protected members get the trailing underscore, matching folder_ and dialogs_. I considered making the fixture members PascalCase as well. The trailing underscore fits better because they are not public API; tests reach them only through inheritance. It also keeps them from colliding with names the fixture already uses. A member called Prompts would hide the Prompts type, and the Session structs in the standalone test files run into exactly that. Those Session fields do go PascalCase, so their lambda's return type has to be spelled pelmora::Prompts& to get past the new member.

The real care is needed where a field's natural PascalCase name matches a method in the same class. In RecordingView, screen would become Screen, next to the overridden Screen(). bounds would clash with Bounds(), and previewHeight with PreviewHeight(). A data member and a member function can't share a name, so these need new names. I'll use ScreenArea, WindowBox and InitialPreviewHeight. InitialPreviewHeight also says more clearly that it is the height given at creation, as opposed to UserPreviewHeight. In FakeEditorHost, wallpaperFile clashes with WallpaperFile(), so it becomes WallpaperPath. Other names only look like clashes because they live in different classes: RecordingView's Enabled and Current next to the fixture's Enabled() and Current() helpers, and Closed on both the view and the host. Those are fine. The AreaShown fields get filled by brace initialisation in AdjustArea, which depends on member order, not names, so the rename is safe there.

Each method body in the fakes has to follow its fields: SetBounds, ShowColorAdjust's echo hook, AskPatternName's queue handling, the WhileOpen hook in FakeDialogs, and the fixture's Open, Add, RowNames and RowShowsPart. Beyond this header, every test that touches view, host, form, library or dialogs through the fixture needs the new spellings. That means the pattern-list tests and the rest of the suites on EditorTest. The standalone test files with their own FakeHost, PadHost and Session helpers get the same treatment so the styles don't drift apart again. Anything else in the project using these names probably needs a look too.

The compiler does most of the checking. Any reference I miss won't build. The one quiet risk is a rename that lands on a name that still compiles but means something else. Shadowing in a lambda or constructor initialiser is where that could happen, so I'll reread the Session constructors. The initialiser order in EditorTest has to stay as it is: host_ is built from dir_.Path() and *prompts_, which are declared before it.

No new test is needed. What has to hold is that the whole suite builds and the same tests pass with the same expectations. The expected strings, row selections, preview sizes and modified flags stay exactly as they are, so that nothing about the editor's behaviour moves along with the names.